The send box gives no hint that its right-click menu (also reachable with Shift+F10) holds the line-end choices and file sending, or that the ↑ and ↓ keys step through earlier sends. Users, including screen-reader users, need a tooltip that tells them this.

Today the SendLine widget builds a context menu with a QActionGroup of line-end choices and a send-file entry. It also keeps a history that the arrow keys browse. None of this is visible: the box sets no tooltip, so a mouse user never learns about the menu, and a screen reader has no description to read. The other controls already take their tips from the Texts strings, such as kLineEndCrTip and kSendFileTip. So I add one more Chinese string there that names the right-click menu, Shift+F10, the line ends, file sending and ↑/↓ history. SendLine's constructor then calls setToolTip with it. Keeping the text in Texts rather than inline fits how every other user-facing string is handled.

I set it once in the constructor, because the menu's contents don't change at run time. A test should check that SendLine's toolTip() equals that string, which also pins the accessible description it feeds.